The test Postgres server always starts with fsync turned off. That is fine for ordinary tests, but it makes benchmark numbers meaningless, because a real counting centre's database waits for the disk on every commit. Benchmarks need a way to start their own private test server that syncs commits to disk as production would. The shared server used by the tests should keep running without fsync so the tests stay fast.

Right now PgTestServer has a private default constructor. It makes a temporary folder, runs initdb, and then starts pg_ctl with fsync=off and max_connections=60 hard-coded in the options. The only way to get an instance is Shared(), a function-local static. So every user gets the same non-durable server, and a benchmark cannot measure commit latency the way it would appear in production. I will make the constructor explicit and give it a `durable` flag. The fsync=off option is then added only when that flag is false, and the shared server passes false, so its behaviour stays the same.

For benchmarks I will add a static factory, StartDurable, that returns a std::unique_ptr holding a separate server. A second shared static is not the right shape, because a durable server should belong to its caller and be shut down when the benchmark ends. The factory has to use `new` directly because the constructor is private, so make_unique cannot reach it. That also means including <memory>.

Both servers use the fixed port in kPort. They should still be able to run side by side, because each listens only on its own folder's socket with listen_addresses empty. I would like to confirm that in practice. A test should check that a durable server starts, accepts NewDatabase connections, and reports fsync as on, while the shared one reports it as off.